Scripted runs of the headless host can only wait fixed clock times. When a script drives a program whose step depends on outside work, such as another process writing an image, it has no way to pause until that work is done. A script should be able to say `waitfile PATH [MS]`, with the path as a single word or in quotes. It should hold what follows until the file exists, or until at most that many real milliseconds have passed. The default limit is a minute, and the script goes on after the limit with a note on stderr.

Today the parser knows tap, drag, key, text, wait, shot, answer and close. The layout turns each command into timed input or into a Shot or Answer action at fixed clock times. Nothing in the script can depend on the outside world. So I add a WaitFile op to the kOps table and give it a parser. It takes one or two words. The path is either the bare second word or, when that word is the quote marker, the quoted text decoded to UTF-8. The optional limit goes through number() with bounds 0 to 3600000, and kWaitFileMs is the default. I clear command.text so the quoted path is not also treated as text input. An empty path gets its own error, "waitfile needs a file name".

In the layout, WaitFile becomes an "other" action of a new kind, Hold. I copy command.ms into action.ms so the player knows the real-time limit. Doing the wait at layout time is not possible because the layout is pure clock arithmetic. The player has to hold the queue when the hold's due time comes, check whether the file exists, and then shift the following items by however long it held.

Tests should pin down the parsing. That covers a bare path with the default limit, the keyword in upper case with a limit and a trailing comment, a quoted UTF-8 path with a space and a 0 limit, and the errors for a wrong word count, a non-number, a negative value, a value above the bound and an empty quoted path. A playback test should show that the tap after a waitfile stays held while the file is missing, and that the headless clock stays near real time.